The layout editor, now reachable from the program, does not show which folder a layout's file configuration points to. The folder lives on the file-type configuration. Users editing a layout should see that folder for reference, even though it cannot be edited there.

LayoutEditor::layout(id) reads one row of TPD_LAYPAR joined with TPD_LAYCON on file type and direction. It fills EditedLayout with LCF_EXPAUT and LCF_ITEZER from the configuration side, but it never reads LCF_DIRETO, the directory. I plan to add LCF_DIRETO as the thirteenth selected column and store it, trimmed, in a new QString folder on EditedLayout. The struct comment will say it is shown only, so the save path should not write it back; that still needs a check.

Because the join is a LEFT JOIN, a layout with no TPD_LAYCON row gets a null value there. A null converts to an empty string, so the folder just stays blank. Trimming removes any padding the column may store. A test should load a layout whose configuration has a padded directory and confirm folder comes back trimmed. A second case is a layout with no configuration row, which should give an empty folder while the other fields are still read.